The note handler for the guitar engine is a single long function. One body bounds the message, validates the slot, checks for duplicates, steals a voice, sets level and offset, picks sample records and handles note-off. The record table is indexed with bare numbers like 0, 1, 2, 4, 6, 7 and 18, which have to match the renderer by hand. This makes the code hard to review and easy to break. I want note handling split into readable stages, with those record positions given meaningful names shared with the renderer. Playback behaviour must stay exactly the same.

Today ProcessNoteMsg copies the incoming message and calls BoundDataBytes. It then reads the status nibble by hand and branches on type 9 with a nonzero velocity. The note-on branch does several jobs in sequence:
- remaps extrapolated keys below 40 or above 88 to slots 5 and 53
- checks the instance, the selected instrument and the assigned slot count
- rejects a duplicate unsustained voice with the same mute state
- steals a voice when over polyphony
- fills in dozens of voice fields and writes records[0..7] and records[18]

The else branch repeats the slot-bounds check to clear dot_shown, then releases or sustains the oldest voice on that key. Every early exit is a bare return, so the redraw at the end is skipped exactly when a note-on is rejected.

I'll split this into StartNote and EndNote, with helpers underneath. PlayableSlot holds the one bounds check that both branches currently duplicate. TakeVoice holds the polyphony steal and the search for a free, inactive or oldest voice. SetNoteLevel, SetStartOffset and ChooseRecords hold the rest. StartNote returns bool, and ProcessNoteMsg returns when it is false. That keeps the current behaviour of skipping RedrawActiveDots on a rejected note-on. EndNote returns nothing, so the redraw always follows a note-off, as it does now.

I'm choosing member helpers over simply adding comments to the long function. The helpers need the engine's state anyway, and having separate slot, voice-taking and record steps lets the header document each one. I'll also test the note-on condition with StatusMsg() against IMidiMsg::kNoteOn instead of shifting mStatus. That matches how HandleMidiMsg is being rewritten with the named status values.

The record positions get an enum in the note-slot header, since the renderer's PlanVoice reads the same slots. The names are kPickupADown/Up at 0 and 1, kDampingFirst at 2, kDampingSecond at 4, kPickupBDown/Up at 6 and 7, and kHarmonicRecord at 18. The explicit null writes to positions 3 and 5 become kDampingFirst + 1 and kDampingSecond + 1, which keeps those same two slots cleared.

The damping block indices 16 through 19 become df::kDamp*Slot constants. Their values need to be checked against the sample bank definitions, so that heaviest is 16, light is 17, second is 18 and third is 19, exactly as the code writes them now. The renderer's 0.00001 smoothing tolerance moves to a named constant at the same time.

There are some ordering details to keep.
- SetNoteLevel sets v.muted, and SetStartOffset reads it to divide the offset by ten and boost muted notes when damping_force is below 25. So the level has to be set first.
- ChooseRecords reads v.stroke, which ChoosePickDirection sets, so it has to come after that call. The pickup values must also be clamped into 1..5 before group_base uses them.
- v.velocity used to be assigned with v.note and the others; it now moves into SetNoteLevel. v.note is still set before immediate_release computes release_factor_for(v.note, …).
- The bounds check on pickup_a's file_offset runs before any of these clamps, which is how it behaves today.
- EndNote uses the unremapped slot index, as the old else branch did. An extrapolated key's dot is therefore cleared only if its own index is valid.

Tests should confirm the refactor changes no output. I want to render identical MIDI sequences and compare them across these cases:
- note-on at the velocity steps
- muted and unmuted notes
- each damping band, with 24/25, 49/50, 74/75 and 100 at the edges
- polyphony overflow that forces a steal
- a duplicate note-on, which must produce no new voice
- note-off with sustain held
- keys outside 40..88 with play_extrapolated on and off
- the CC retrigger path that calls ProcessNoteMsg with immediate_release